Several GUI test sources do not follow the project's formatting style. This one, the view context-menu tests, wraps long calls by lining continuation lines up under the opening parenthesis, opens struct braces on the same line, writes braced lists like `Texts{"Delete"}` with no space, lays out an initializer list in aligned columns, lets a few lines run past the column limit, and leaves a stray double blank line. A formatter check or a reformat-on-save therefore rewrites these tests and clutters real changes. The tests should be brought into the project style with no change in behaviour.

Today this test file is laid out by hand or with other formatter settings. When `QMouseEvent` constructors, the `QPoint` return in `pixel` and the slice `project` lambda wrap, their continuation lines line up under the opening parenthesis. `struct Case {` keeps its brace on the header line. The `Case` initializers indent their lambdas by one space after the brace, `(Texts{"Delete"})` has no space before the braced list, and the `seg` vector in `SliceRowsCountACutPointOnARowOnce` is padded into aligned columns. Four lines also run long: the two `QMouseEvent` constructors in `clickAt`, the `makeVolume` call in `addVolume` and the range-for over four `Eigen::Vector3d` points in `ContourMaskGoesIntoTheCurrentMaskOrANewOne`. None of them fits within 120 columns.

The related test sources changed alongside this one show the target style. Continuation lines get a fixed four-space indent. Struct and enum bodies open on their own line. A braced list follows a type name after a space. A short template header joins its declaration, and a one-statement function fits on one line. The mismatch is probably plain drift: these tests were written under different settings from the ones the project's formatter now applies.

I'll run the project's formatter over the file rather than touch up lines by hand. Hand edits would miss cases and drift again, and the formatter's output is exactly what a later check will compare against. Changing the formatter's configuration to suit these tests is not the way either. The other test files follow the same rules, so one style across the suite is the point.

Nothing here should change what the code does, so the risky spots are the ones where reflowing could hide a slip. The `seg` list in the slice-row test is positional. Its twelve points are pairs of segment endpoints, and after reflow they must still run in the same order, from `{0.3, 0.3, 0}` through `{10.3, 10.3, 0}`. That list is also losing its column padding, so I'll check each value against the current text. The `Case` entries in `EntriesFollowWhatThePressPicked` mix a string, a capturing lambda, a point and an expected list. Only their indentation moves; each lambda still returns the object it adds to the scene. The background case still returns `nullptr`. In `pixel` and `project`, the x and y formulas must keep their exact `std::floor` expressions and `c.w()` divisions.

The stray blank line before `TEST(ViewMenuSlice, SliceViewOffersItsSliceEntriesBeforeTheObjectsOnes)` just collapses to one. The line-length fixes only break lines. The `makeVolume` call moves its right-hand side to the next line, and the range-for header puts its initializer list on a continuation line. The loop body stays `contour->addControlPoint(p.data())`. In the other test sources, the dialog-answer helpers, the menu composition tests, the range slider tests and the segmentation tool tests get the same treatment. In each of those I'll check that only layout moves, including the `steps[]` table and the `kPoseEntries` list, whose order the menu checks depend on.

No new test is called for. The existing view-menu, slice-menu, mask and contour tests should pass as they do now, with the same expected entry lists such as `{"View", "Delete"}` and `{"Cut", "Reverse Cut", "Delete"}`. A second run of the formatter over the file should report no differences, and that is what keeps the style from drifting back.